Today, when olad becomes unreachable, the operator gets a single "OLA not reachable" alert with no reason, and nothing is said when it comes back. Operators want the system's reason for the failure and one notice when OLA is reachable again, so they know the outage has ended.

The monitor's sample compares the OLA client's outage count with m_outagesSeen. It raises olaUnreachable once per outage, but only while OLA is chosen and the state is Unreachable. Once Connected comes back, nothing records that an alert was ever given, so there is no way to announce the recovery. The fix I want is a second flag, m_outageSaid. It is set when the unreachable alert fires. It is cleared when olaBack fires on Connected, or when OLA is not chosen, so a deselected output does not later announce a stale recovery. I'm moving this logic into followOutages to keep sample readable. olaBack must fire only for an outage that was actually said, not at the first connect.

The reason comes from errno left by the failed Setup. The client exposes it through lastError, and strerror turns it into text. An error of zero must give no text, so the detail never shows empty parentheses. olaUnreachableDetail reuses olaBackDetail's peer-and-universe text. The view routes both messages through one say helper. Tests should check the reason text, that olaBack is true once after recovery and false on the next sample, and that it stays false during the outage.